The main window forgets how it was left. Every launch opens it at the same default size, so someone who resized or maximized it has to do so again each time. Worse, on a small screen, or after moving from a larger monitor that has since been unplugged, the window can open bigger than the screen, with its frame or edges out of reach. The next launch should reopen the window at the size and maximized state it was left in. It should always open whole within the screen's available area, frame included. A maximized window should still return to its earlier normal size.

Today `TarnwickApp::showRootWindow` passes the engine only one initial property, `contentAfterFirstFrame`, and loads the root window. Its size and state therefore come entirely from the QML defaults, and nothing records them when the app goes away. So the first problem is simple: nothing persists. The second is that nothing checks the window against the screen it lands on. A default that suits a laptop overflows a 390 by 844 phone-sized screen.

I want a small placement class next to the app that does three things. It reads what was kept from `KeyValueStore::standard()`. It turns that into initial properties merged with `contentAfterFirstFrame` before `load`, so the window is created at the right size and state and never shows at the default size first. It then watches the created `QQuickWindow` and writes it back. The project already has a key-value store under `AppPaths`, so I keep the placement there under one key rather than adding QSettings. I do the writing in `~TarnwickApp`, before the engine is reset, so the window is still alive. That way the state is kept however the user left: by closing the window or by quitting some other way. A launch that hit `m_startupFailure` must leave the stored state alone, since its window never reflected the user's choice.

Maximized needs care. If the window is left maximized, the stored size must be the normal size it would go back to, not the screen-filling one. Otherwise un-maximizing on the next launch would go nowhere. So the kept record holds a size plus a maximized flag. Leaving it maximized a second time must not overwrite the earlier 900 by 700 with the maximized geometry.

Fitting is the other half. A kept or default size is clamped so the frame geometry, not just the client area, fits within `availableGeometry()` of the window's screen. That covers a first launch on a phone-sized screen, a 1300 by 860 window reopened after the laptop screen is gone, and a maximized window reopened on the phone, which should simply stay maximized. Because the window may now be sized to its screen, the benchmark's `main` probably should force the window to a phone's 390 by 844 explicitly, so its measurements don't depend on the offscreen screen's size or on a kept placement.

The tests must cross real launches, because placement is read at start and written at exit. I rerun the test binary on the same home with `test::rerunOnSameHome()`, using an environment variable to choose the step each child performs. A scoped helper writes an offscreen platform config file describing one screen of a given size, and points `QT_QPA_PLATFORM` at it for the child. Before the parent starts, it removes the placement key so each test starts as on a first launch, regardless of earlier tests in the process.

The first test pins down the round trip. The window is resized to 900 by 700 and left; the next launch finds 900 by 700 in no state and is left maximized; the launch after finds it maximized and whole. The parent then loads the store and checks that the kept size is still 900 by 700 with maximized set. The second test alternates laptop and phone screens. Each phone launch must show the frame geometry within the available area, with no state, or maximized when the window was left maximized.